Today, caller mistakes in the Python bindings come back as the internal panic exception. Two cases do this: passing aliased arrays, or an array another running call holds, and passing a read-only array where a writable one is needed. A size so large that a container throws std::length_error also surfaces as a panic. These are usage errors. Callers should get a ValueError naming the argument, and an impossible size should raise MemoryError like any other failed allocation.

In handle_exception, std::bad_alloc already maps to PyErr_NoMemory. std::length_error falls through to the std::exception branch and becomes set_panic(e.what()). A length_error here almost always means a container was asked for more elements than it can ever hold, and that count came from the caller. It is an allocation failure in spirit, so I add a catch for it right after bad_alloc and also call PyErr_NoMemory. That needs <stdexcept>. The catch has to come before the std::exception clause or it is never reached.

BorrowScope::acquire and array_view both call set_panic for what are plainly argument errors. The first fires on an overlap with a writable borrow. The second fires when a writable borrow is asked of a read-only array. A panic reads as an internal bug, and callers can't reasonably catch it. Both sites already build a message naming the argument, so I keep that text and switch to PyErr_SetString(PyExc_ValueError, ...). The header comments on acquire and Access::Write still promise a panic and need updating to say ValueError. Any binding docs that list the exception types probably need a look too. Tests should check that aliased arrays passed to one call raise ValueError, that a read-only array passed to a Write argument raises ValueError with the argument's name, and, where one can be triggered, that an oversized request raises MemoryError.